The stereo cursor does not work yet. Only Up and Down (zoom) do anything in the view, and moving a photo window's cross marker leaves the cursor alone. The documented stereo keys should move the cursor, ask coordinates and refine pairs, so users can examine stereo pairs.

Today OnKeyDown handles only kVkZoomIn and kVkZoomOut. It doubles or halves m_dScale within its limits, and every key goes on to the base view. OnImageCursorMoved is an empty stub whose comment says the stereo display is not built. The header now documents the cursor's keys: A/D and S/E step by m_dSpacingX and m_dSpacingY, G asks X, Y and Z, and C/L refine the projected pairs. The header also documents OnMouseWheel and an OnCursorMoved path behind OnImageCursorMoved. So the stub must leave this file, because its real body probably sits with the rest of the stereo code and would otherwise be defined twice.

In OnKeyDown I send every key that is not a zoom key to OnStereoKey with an early return, and leave the zoom block untouched. The zoom block's own check then always holds. That is redundant but harmless. Unknown keys must still return true. Per the header, G cancelled returns false and repaints. Tests should show that A/D/S/E move the cursor by the spacing, that a cancelled G returns false, that zoom behaviour is unchanged, and that an unrelated key passes through as true.